The per-position cache for magnetic declinations of the point layer is private to the main window's source file. Any other view or drawing path that wants to place marks with declination either re-evaluates the IGRF model for every mark or has to copy the caching logic. I want that caching to be a reusable piece of the points code, with unchanged behaviour: it is dropped when the coefficient file changes, and it is bounded in size. The main window should keep working exactly as it does now.

Right now `DeclinationMemo` lives inside the main window file, next to `ScrollFocus`. Its `forDrawing()` reads `modFunction::igrfCoefficientPath()` and compares path, size and last-modified time against what it stored. It also checks whether the map holds more than `kMaxEntries` (200000). If anything changed or the map is too big, it clears the map. It then returns a lambda that looks up `(lat, lon)` in an `unordered_map` and falls back to `GetDeclinationFrom(path_, lat, lon)`. Because the class is declared here, nothing else can use it. That is the whole problem: the logic is sound but not shared.

I will move the class as it is into its own header under points, in the same `vantrel` namespace, and include that here. I will not reshape it while moving. With the class gone, this file no longer needs `QDateTime`, `QFileInfo`, `<unordered_map>` or `core/igrf.h`, so I drop those includes. The new header has to carry them instead. I still need to check whether anything else in this file used those headers, such as another `modFunction` call or a date type; if so, an include has to stay.

Some behaviour carries over and should be written down where the class now lives. The returned lambda captures `this`, so the memo must outlive every `DeclinationFn` it hands out. The size cap is only checked when `forDrawing()` is called, so the map can grow past the limit during a single draw. A test should check three things. Repeated lookups return what `GetDeclinationFrom` returns. Changing the coefficient file, by path, size or mtime, forces the model to be evaluated again. Passing the cap clears the map on the next `forDrawing()`.